The homogeneity calculation reports its result and streams its lines and points through an outcome enum and a sink interface whose names tie them to the homogeneity test. The outcomes (a full report, series too short, an unreadable line, series of different lengths) and the sink's lines and two point lists are not specific to homogeneity. Other series-pair calculations need the same contract. I want one neutrally named outcome and sink shared across the reports, with every caller moved over, so that nothing reads as homogeneity-only when it is not. The homogeneity report's behaviour must stay exactly as it is.

Today HomogeneityReport takes the two series lines, the row and level indices, the decimal separator and a sink. It returns a HomogeneityOutcome with the values Report, TooShort, InvalidInput and DifferentLengths. The sink collects report lines and the two point lists. CollectingHomogeneitySink is the in-memory version used by the tests, the fuzzer and the benchmark. The window has its own FormSink deriving from HomogeneitySink. It fills the report pane and the chart, and on InvalidInput it shows the fixed text kSeriesPairInvalidText.

The names are the problem, not the behaviour. DifferentLengths sits in HomogeneityOutcome even though the homogeneity test pairs no lines, and the fuzzer already treats that case as impossible. So the enum already describes a wider family of series-pair reports than its name admits. Anything else that wants to report through the same channel would either have to borrow a homogeneity-named type or duplicate it.

I see two options. I could add a second, parallel enum and sink per report. Or I could rename the existing ones to ReportOutcome, ReportSink and CollectingReportSink and leave their shape untouched. Duplicating would split the fuzzer's and the form's handling for no gain, because the outcomes and the sink members (lines, points1, points2) are the same. Renaming keeps one contract.

Alongside this, the form stops using kSeriesPairInvalidText and asks ReportOutcomeMessage for the text, passing the outcome and 2. I read the 2 as probably the number of series involved, but I should check that against its definition. The form's follow-up, which finds the first unreadable line and notes that the first series is read whole before the second, stays as it is.

The behaviour must not move at all. TooShort still leaves the lines and the first point list empty for each length pair in the test. An unreadable line still stops after the lengths line, with the points sent so far kept. A constant series, or equal values with a rounded sum, still faults after the lengths line. A comma separator still formats "Fa = 4,03", and the same input read with '.' is still InvalidInput. The long series of 65546 values still reports its full length. The outcome values keep their names, so only the qualifying type changes at each use.

The header declaring these types has to change, along with the fuzzer's switch and its sink, FormSink's base class and its outcome variable in btnRunClick, and the benchmark's sink. I still need to search the project for any other reference to the old names, including other report calculations that may already want the shared sink. In this test file the Outcome struct's members, every ASSERT_EQ and EXPECT_EQ on the outcome, and the sinks built directly in the fault tests move to the new names. Every expected line, count and point value stays identical. That is what the tests should pin down: the rename compiles through every caller, and each existing expectation still holds word for word.